The spiral role searches over the map grid test cells one at a time, even across long stretches where no role stands. On large maps that is wasted work. The grid should know which cells hold a role, row by row and column by column, so a search can skip empty runs at once. That record has to stay correct every time a cell's occupant changes, whether the change comes from game code or from tests. An occupant of 0 or 65535 counts as no one. Path costs and results must not change.

Right now a cell's occupant is a plain uint16_t field that any code can assign directly. The path tests do this in many places. They set a cell held by the own camp in DiagonalsAndCosts, a held goal cell in BudgetsAndCapacities, and random occupants in MatchesTheReferenceOnRandomGrids. If the grid keeps per-row and per-column occupancy bits, a bare assignment would leave those bits stale. Nothing would flag the mismatch, and the searches would quietly skip cells that now hold a role.

So I'm turning the occupant into a wrapper type. It still reads as a number, but its assignment is private, and the only way to write it is CMapCell::SetOccupant. That call stores the value, finds the live grid whose cell array contains the cell, and updates that grid's row and column bits. A cell that belongs to no grid just keeps the value. I'm doing it this way, rather than asking callers to refresh the bits themselves, because the compiler then rejects every old direct write. Callers can't forget to keep the bits in sync.

Finding the owning grid through a registry of live grids costs a linear scan on each write. Writes are rare compared with searches, so I accept that. Grids register in the constructor and remove themselves in the destructor. Create and Clear rebuild the bits from the cells, and a 0 x 0 grid gets no words.

In this file, every direct write has to become a SetOccupant call. That covers the plat::Rand branches in the random-grid test as well. The other test files and the field generator need the same edit. LoadMap and any other code that fills cells in bulk still needs a look, to see whether it resets occupancy afterwards. The path expectations themselves should not move. A test should check that IsOccupied follows SetOccupant through set, overwrite, and clearing to 0 or kNoObj.